Splitting culled sows off a breeding unit into an archive, and merging an archive back, can take a while on a large herd. Today the open summary shows nothing while it runs and the user cannot stop it. The status line should name each animal as it is copied, split off or merged, and the progress bar should follow the list. Pressing Esc should stop the run before the next animal and leave the unit, the archive folder and the list exactly as they were, with no question boxes. A later run should still work.

Right now SplitCulledSows walks the prepared list twice. First it copies each candidate's header and events into a temporary archive. Then it takes the same animals out of the unit's tables inside a try block, so a failure rolls the change back. It then packs the tables and records the count in State().Done. MergeCulledSowList walks the list read from an archive and puts each animal back. Neither reports anything per animal, and nothing the window receives can interrupt them. The only outside hook is setStepHook. That hook is static and looks meant for tests that inject failures, not for a window, so I don't want to build on it.

I'll add a small abstract reporting interface to the header. It has a status text, start/position/end for the bar, and a Cancelled query. The dialog implements it, and the engine gets a setter for it. When nothing is set, the engine uses a do-nothing implementation that never cancels, so headless callers and existing tests keep their behaviour. The header comment should say that setting the position also lets pending input through, because that is how Esc reaches the window. The engine checks Cancelled right after each position step.

To stop, I throw a small private exception between animals. The removal and merge loops already sit in try blocks that roll back on failure, so stopping mid-walk reuses that path and does not need a second way to undo. A stop during the copy phase happens before the unit has changed, so dropping the temporary folder is enough and no archive file may appear. After a stop, the engine sets a new Cancelled flag in the state, writes a plain "stopped, nothing changed" status, and shows no message box. SplitCulledSows must clear that flag at the start of each run. If a merge is ever stopped with Done above zero, the status should give that count instead, so I keep the two texts separate. A small guard object hides the bar whichever way the function returns.

The per-animal texts for copying, splitting and merging become free functions. That way tests can build the expected sequence without copying the Thai literals. The merge text reads "กำลังรวมข้อมูลข้อมูลเบอร์:", with "ข้อมูล" doubled. I'll keep it exactly as the summary shows it and pin it in a test so any later change to it is deliberate. The dialog test file also needs a helper that sets up unit S1 with one long-culled sow. That moves existing setup out of RefuseADateTooLateAndSplitTheList so a dialog-level progress test can share it.

The tests should use a recording implementation that logs every call and fakes Esc at the Nth position step. For a split of TenAnimals, the log should show the start with six, then each candidate in list order (a04, A01, A06, A05, A03, A02) with status and position during copying. Next come the "creating archive file" status and the same six with splitting texts. It ends with "end", the packing status, the count of six, and a final "end" from the guard. For a merge, the order is whatever the read list holds, then the count. Cancelled must stay false on a clean run.

For Esc, I'll press it at step 1 and step 3 of copying, and at steps 7 and 11, the first and fifth removals. Each time the split must return false, with Cancelled set, Done at zero, and the last two log entries being the unchanged status and "end". The Removed flags must stay false, the herd must match what it was before, there must be no archive, and no boxes may be shown. Stopping a merge at step 4 must behave the same way. Finally, a real merge of the surviving archive must restore all six animals, which proves the stopped runs released the tables.